The interactive maps can end up showing plans from the wrong meeting. When the user changes account or meeting, or the maps' memory is cleared, while a download or parse of floor plans is still running, that run still lands its results. The previous meeting's plans, rooms and beacons stay in memory under the new meeting. Its completion also lowers or raises state that now belongs to another run. An overtaken load should leave nothing behind in memory and report that it was overtaken. A run that is still current should finish as before.

Today parseDownloadedInteractiveMapsForAuthCode captures the auth code, event id and floors and queues work on the parse queue. That work clears the SVG cached resources, calls parseFloorPlans on floorPlansAmong(floors, authCode, eventId), builds an error for any floor plan that fails, and posts the completion to the main queue. Nothing asks whether the meeting is still the one the parse was started for. A clear of the memory or a change of meeting that arrives mid-run therefore does not stop it, and the old plans fill the collections after the clear.

I plan to tie each load to a run carrying a generation number, taken from beginMapRun. The parse moves into a parseMapRun that takes that run and compares run.generation with mapRunGeneration_ at two points. The first is before any work: a run already overtaken returns an "overtaken" error and leaves memory untouched, because a later run may have filled it by then. The second is after parseFloorPlans: an overtaken run clears the collections under parseMutex_, clears the SVG cached resources again, and reports the same error. I could have checked only at the start, but a parse can take long, and a clear queued behind it would not cover the fact that the sink writes while parsing. A run missing an account or meeting gets its own error instead of dereferencing empty optionals. A current run goes on to recordRoomsNearBeacons and stores the count of beacons on the loaded maps, or zero on error. The callers that build runs, isCurrentMapRun and finishMapRun, and the running flag on the downloader side belong to the same piece of work and need a check where they live.

Tests should cover several cases. A clear or meeting change queued before the parse starts leaves memory untouched and returns the overtaken error. A change made during the parse leaves the collections empty. A current run keeps its plans. A run with no event id fails with the no-meeting error.